The sources do not match what our code formatter produces. Some short definitions and declarations are wrapped over several lines although they fit on one. Other lines run past the width limit. Trailing comments in the Minisign test tables are padded to an odd column, and one header lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check cannot be enforced. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

In the Minisign test file, `write_file` is a one-statement helper spread over three lines even though it fits on one. The tables of bad keys and bad signatures in `MalformedKeysAndSignaturesAreRefusedWhenDecoded` carry trailing comments like "no comment line" and "64 bytes where 74 belong", padded further right than the formatter aligns them. Elsewhere it goes both ways. Declarations such as `check_invoke`, `grant_fits`, `handle_invoke`, `remove_page_listener` and the `app_domains` and `updater_commands` arrays are wrapped early. Meanwhile `devmode_from_options`, the `set_orientation` ternary, the `fail` lambda in `run_print_job` and the character-class condition in `domain_host` are too long. The likely cause is hand formatting against a narrower or remembered limit, plus a header whose `<optional>` and `<string_view>` includes are swapped.

I will run the project's formatter over every source and test file in one pass rather than fix files by hand. Hand fixes would drift again, and only formatter output makes a later format check meaningful. That means accepting whatever it decides: it joins lines that fit, breaks ones that don't, recomputes the trailing-comment column per run of table entries, and sorts includes. I won't adjust any of its choices, or the next run would undo them.

I have to make sure no token changes. String literals must survive intact, especially the escaped character set `#%/:<>?@[\\]^|` in `domain_host` when that condition wraps, and the test tables' strings and expected messages. Sorting includes should be harmless, but I'll still check that the headers build. Nothing needs a new test. The existing suite should pass untouched, a build should confirm the reordered header still compiles, and a second formatter run should report no changes.